While frames are being read ahead, asking for a frame the read-ahead has already passed, and which the decoded window no longer holds, makes the main decoder seek back. It then has to seek forward again to carry on reading ahead. Stepping through a row of such earlier frames therefore costs seeks on every request and stalls the read-ahead. Earlier frames should come quickly, without disturbing reading ahead.

Today CachedFrame first fills the window over any skipped range and tries FromWindow. If the frame is not there, it falls through to decoding on the shared video_ source. When the read-ahead is running and ahead_next_ is already past f, that shared decoder has to go back for f and then return to where the read-ahead left off. That is two seeks per request, and a run of frames behind the window repeats it. I will give the caller a second VideoSource for this case. The caller uses it only when BehindTheRun says the read-ahead is active and f lies below ahead_next_ and inside frame_count. It is opened lazily, once, from source_path_. Consecutive requests behind the window then probably cost one seek on it and none on the read-ahead. Keeping the window larger backwards would only push the problem further out.

If opening fails, or the frame count disagrees with video_, DecodeBehind returns null and the old path runs. If conversion fails, the cache slot is dropped and the main decoder retries, and that path warns. decoded_frames_ is now incremented outside source_mutex_, so it becomes atomic. A test should request several consecutive frames behind a running read-ahead and check that behind_seeks() is 1 and that the pictures are correct.